The hosting tool loads only VST3 bundles today, so the LV2 build of the plug-in cannot be exercised through it. Passing an .lv2 bundle with --plugin should load it in-process just as a .vst3 does, fill in its description, and let parameters be set by their usual identifiers. That way both formats can be tried with the same commands.

Right now loadPlugin always takes the VST3 path. It checks that the bundle exists and then loads it as a VST3. findParameter maps every identifier through vst3ParameterIdOf before comparing it against each HostedAudioProcessorParameter's getParameterID. An LV2 bundle therefore has no route in. Even if one were loaded, its parameters would never match, because LV2 names its ports by the plug-in's own identifiers and not by the VST3-style mapped ids. I'll branch at the top of loadPlugin on the "lv2" extension. That path builds the HostedPlugin from loadLv2Plugin, which lives in Lv2PluginInstance.h and which I still need to confirm takes sample rate and block size. The description then gets filled from the instance through fillInPluginDescription.

For lookup, I'd rather decide by the actual instance type than by remembering which file was loaded. So a dynamic_cast to Lv2PluginInstance picks the raw id, and anything else keeps the VST3 mapping. This keeps the VST3 behaviour as it is, and findParameter stays a free function over any AudioPluginInstance. The usage text should say .vst3 or .lv2 are accepted. A test should load the LV2 bundle, look up a known parameter such as Panner3D_Y by its plain id, set it, and read the value back.